When a carcass's band B has been classified but band A has not, saving band B through enviaServico should still send band B's classification (band 2, with its own quality id) on its own. It should not be held back waiting for band A. Operators classify bands in either order, and band B results must not be lost or delayed.

The existing test BandBSaveSendsBandOneThenBandTwoWithItsOwnClassification covers the ordered case. When registro_abate 5400001 is saved for band A, exactly one classification request goes out, with in_nr_banda 1. The missing case is the reverse order, where registro_abate 5400002 has classificado_banda_b set and id_qualidade_b filled while band A is still unclassified. The send path probably gates band B on band A's classified state, or builds the request from band A's fields. In either case the band B save produces nothing or the wrong payload. The fix is to treat band B's classification as independent: send it whenever band B itself is classified, and take in_id_acabamento from id_qualidade_b rather than the band A quality column. I still need to check where the service decides which bands to send.

The test extends the same fixture. It clears the recorded requests, then marks 5400002 as classified on band B with id_qualidade_b set to 7, and calls enviaServico with "B". It checks three things: exactly one classification request goes out, the body contains in_nr_banda 2, and the body contains in_id_acabamento 7.